Games can't be played in another language today. The player should be able to ask for a language (with --lang or a setting) and get translated texts and their recorded voices. When a translation is missing, the game should fall back to the document's own texts and report which ones were shown that way.

Right now sayNextLine reports the line to the trace and plays only the line's own audio, which is fixed per line and knows nothing about the chosen language. drawLine and drawConversation hand their sf::Text straight to window->draw, and so does every other draw site in the game. That leaves me no single point to catch a text being shown. Without one, I can't report texts falling back to the base language, and I can't play a voice whenever a line is spoken.

So I'm routing every text draw through a drawText(text, shown) helper that receives the EText along with what to draw, and every other draw through drawShape. That lets a noting pass walk what draw() would draw without touching the window. Spoken lines call playVoice with the line's text id next to the existing audio. Cutscene steps, show and plain presses need the same call. The voice lookup has to handle a null line.text without crashing. Tests should check three things: a noting pass reports only base-language texts and only the first time each is drawn, saying a line plays its voice, and a game with no language behaves exactly as it did before.